In the scripted backup-fault test, the per-case sheet callback captures the loop's case by reference and stays installed on the fixture after the loop ends. A later download could then read a dead reference or have its receive wait shortened by mistake. The callback should keep its own copy of what it needs and be cleared once the cases are done.

Today each case installs `m_onSheet` as a lambda that captures `c` by reference, and the fixture keeps that lambda after the case. Inside the loop this works, because the callback only runs during `Backup` and `c` is still alive then. But nothing removes the callback when the loop finishes, so the last case's lambda outlives the loop's range variable. Any later download in the same fixture would call it with a dangling reference. Worse, if that case had `shortWaitAfterData` set, it would shorten `BackupReceiveTimeout` to 100 on command 3 in code that never asked for it. The `ScopedTiming` guard restores the timeout at the end of each case, but it cannot stop the callback from setting it again later.

I'll capture `shortWaitAfterData` by value, since that is all the lambda reads. Copying the whole case would carry more than the callback needs. After the loop I'll set `m_onSheet` to nullptr, with comments saying why. This keeps the test's behaviour inside the loop the same and only closes off what leaks past it.